When a download that belongs to a subscribed list is still in progress at shutdown, its saved state does not keep its connection to the list. After a restart it is treated as an ordinary single download. It may then land outside the list's folder, and the list's record may never note it, so the video can be fetched again.

A resumed list row should stay the list's: same folder, same subscription record. A plain download should still save nothing about lists.

The downloading store already writes each pending job to its JSON file and reads it back after a restart. Per-job details such as tempFilePath and tempFolderKey survive, and tempFolderKey is written only when it is set. The fields that tie a job to a list are not kept, probably. Those are listFolder, subscribeExtractor, subscribeListId and subscribeListUrl. A row started from a subscribed list's "download all" therefore comes back as a stray job with no folder inside the list and no list to record into. That fits what the related addItem test now expects: with no list id, nothing is recorded and a missing list is reported.

I want the store to save these four fields and restore them the same way it handles tempFolderKey. Each key is written only when the field is non-empty, so a plain job's entry stays as small as before and older files still read cleanly. I considered recomputing the folder from the list record at load time. That would need the database during the store's read, and it would break if the list's title changed. Saving the values as they were when the job started is simpler and more faithful to that job.

The round-trip test needs to pin down two things. First, the second job is given a list folder with a trailing slash, an extractor, a list id and a distinct list URL carrying a query. All four must come back exactly after reading from a fresh store, as after a restart. Second, the first job, which is not in a list, must have none of the four keys written and must read back with an empty listFolder and subscribeListId. The separate full-program restart test exercises the end-to-end behaviour.